The away-status tests are split in two and the second one leans on state left by the first: it never logs in and first has to undo the manual away. The idle-driven path only counts signals and never checks what reaches the server, so a missing or wrong status message there would pass unnoticed. I want one self-contained test covering idle and manual away together, proving that every change is also sent to the server in order. The wish-search helper and the server-settings test are also more involved than they need to be.

There are two away tests today. ManualAway logs in to the fake, calls SetAway(true), and checks the availability_status setting, one AwaySet signal carrying true, and a SET_STATUS payload of 01000000. It then shows that idle and resume do not end an away the user chose, and that SetAway(false) sends 02000000. AutomaticAway never logs in. It resets with SetAway(false), toggles SetAutoAwayOnIdle, and checks the auto_away_on_idle setting, IsAutoAwayOnIdle and the signal count. It never looks at SET_STATUS, so whether idle away and the later return are told to the server goes untested.

The core problem is that AutomaticAway only works because ManualAway has already run against the same fake. It depends on test order, and its reset call exists only to clean up after the earlier test. I'll merge them into a single Away test that logs in itself. It runs the whole story in one sequence. With auto-away off, idle does nothing. With it on, idle sets away and the next activity clears it. A second resume with no idle away behind it changes nothing. A manual SetAway(true) stores "away" in availability_status and survives both idle and resume. SetAway(false) then ends it.

I won't assert counts and payloads separately. Instead I'll walk the AwaySet spy and take one SET_STATUS message per signal, building a string such as "away 01000000 back 02000000 …". A single comparison then pins the number of changes, their direction, their order, and that each one reached the server with the right bytes. The expected result is four entries: away and back from idleness, then away and back from the manual calls. If the second resume or the idle/resume during a manual away wrongly fired, an extra entry would appear and the comparison would fail. If a signal fired without a matching message, the Take inside the loop would fail. One gap remains: a stray SET_STATUS sent with no signal would not be caught, because the loop only drains as many messages as there are signals. I accept that. Some direct checks also go away, namely the auto_away_on_idle "no" setting, IsAutoAwayOnIdle, and the IsAway checks right after SetAway(true), after the idle away ends, and after SetAway(false). IsAway is still checked at the key points, and the order of signals covers the rest.

NextWishSearch currently reads a token and then a string through MemStream. I'll have it skip the first eight bytes and decode the rest as UTF-8. That relies on the payload being a 4-byte token, then a 4-byte length, then the UTF-8 text, which is probably how MemStream writes a QString. I need to confirm that before relying on it. It also assumes the search text ends the message, so any trailing fields would end up inside the string. I'll add a comment giving the layout. The "(none)" result when nothing was sent stays the same.

In the settings test after CreateData, I'll drop the assertion that server_address is "localhost:2242". That test is about the case table that follows, and pinning one particular default there makes it brittle for reasons unrelated to what it checks. Whether that default is covered somewhere else is worth a look.

Nothing outside this test file needs to change. The behaviour is the same as before; only how it is tested changes.